The platform environment interface reports failures inconsistently. Opening a document returns a bare code where 0 means success, and copying to the clipboard returns only a bool, so its cause is lost. These calls should report success or failure, with the system error code, in one uniform way.

Right now the test double's openDocument and openDocumentFallback return 2 on a forced failure and 0 on success. copyToClipboard returns false or true. The environment interface is moving these three calls to return Status, as the log and file boundaries are too. So the fake has to follow, or it won't override the new virtuals and won't compile. A failure becomes Fail(2) and success an empty Status. The clipboard failure now needs a code, and I give it Fail(5) so it looks like a real error, not a plain false.

The caller in OpenDocument should still work once its two `!= 0` tests become plain negations. It tests each Status as a bool and still chooses between the "copied to the clipboard" message and the plain "Shell command failed." message. Tests should check several things. A failed primary open falls back and records "fallback:" plus the document. When both opens fail, the clipboard gets the document and the message says so. When the clipboard fails too, only the plain message appears.